The request-processing benchmark runs each size (1,000 and 10,000 requests) only once and reports that single run's mails per second and CPU time per mail. Any other activity on the machine during that run inflates the numbers, so the 1.2× CPU-growth check and the 300 mails/second floor at 10,000 fail spuriously on a busy host. I'd like the benchmark to repeat each size a few times and report the least disturbed result for wall-clock and CPU cost, so that pass/fail reflects the list code rather than noise. The header comment should say how the figures are chosen.

Right now RequestRun uses a single iteration per argument. Inside the loop it adds the elapsed steady_clock time, the CPU seconds from CpuSeconds() and the sync count into a RunCost that starts at zero. After the loop it divides all three sums by iterations times count. With Iterations(1) that is simply one sample. Interference from other processes can only make a sample slower or costlier, never cheaper, so one run is a noisy upper bound and the ratio check between 1,000 and 10,000 can trip by chance.

The fix is to run three iterations and keep the minimum per-mail wall time and CPU time. I could raise the iteration count and keep the mean, which is what the current accumulate-and-divide shape suggests. But a mean still carries every disturbance in proportion. Since noise only adds, the minimum is the better estimator. So each iteration computes its own per-mail figure by dividing by count, and folds it into the running value with std::min. For that to work the two fields have to start high, so I initialise RunCost to {1e9, 1e9, 0}. This needs the algorithm header.

Syncs per mail differ. The sync count should be deterministic and not affected by load, so I keep summing it and divide by iterations() times count after the loop. That leaves it an average, which is correct whether or not it varies. If SkipWithError fires on an iteration, the minimum could come from a run that did not handle every mail. That is acceptable because the benchmark is already reported as failed. If no iteration records a sample, the 1e9 sentinels would report absurd numbers, but that can only happen on an error path. The counters and g_costs[count] stay as they are and now receive the best-of-three values, so the downstream threshold checks need no change.

The header comment should say that the figures are the best of three runs. To verify the change, I would run the benchmark while the machine is busy and check that the reported rates are stable across invocations and no worse than a quiet single run. I would also confirm that syncs_per_mail matches what a single iteration gave before.